Trace and clock switches (such as QORV_OAM_LOG, ZOLVAK_TRACE_IOW and the RTC variables) are read from the process environment inside the core, and tests have to mutate real environment variables to exercise them. The core should take these settings from its caller instead, so tests can set them directly without touching the process environment.

Today the trace module holds env::OnceSwitch globals for ZOLVAK_TRACE_IOW, ZOLVAK_TRACE_SDMA, QORV_OAM_LOG and QORV_OAM_LOG_FROM. Tests, including the runtime test that checks the game-log guard runs the hook once, flip these through ScopedEnv, which edits process-global state and depends on when each switch is first read. I plan to have the session layer read the environment once and build switch structs. The trace globals become relaxed atomics with a setter, because they sit on the I/O write path and a relaxed load costs no more than a plain read. For the RTC, the clock settings travel into Machine::create as a parameter. This way the core does not read environment variables at all.

For tests, a scoped_trace helper should install a TraceSwitches value and restore the previous one when it goes out of scope. The runtime test then asks for game_log_trace(true) and no longer sets QORV_OAM_LOG to "1". The env-string cases in the bus test ("true", "01", "0") are parsing rules that now belong to the session layer, not to the core. The bus test should instead pin down that the log switch is taken when the game attaches.